The drawing-state structs Pen, Brush and Font and the RasterDevice base class have no descriptions. A reader has to dig through their uses to learn what each is for. Each type should carry a short comment saying what role it plays for a device.

Pen holds a color and a width and has defaulted equality. Brush holds a color that defaults to 0xFFFFFF and a style that defaults to gfx::bsSolid. Font holds a name defaulting to "Arial" and a size in points defaulting to 10. RasterDevice is an abstract base with a virtual destructor. None of these types says what it is for. Only the points note on Font::size documents anything. Someone new to the code can't tell at a glance that Pen is for lines and outlines, Brush is for fills and Font is for text, or that RasterDevice is meant to be implemented by any back end.

I'm adding one short comment above each declaration and leaving the fields, defaults and behavior as they are. The per-field comments stay, and I'm not adding more, because the field names already read clearly. The comment on RasterDevice calls its primitives GDI-style, which matches the gfx::bsSolid and gfx::TColor naming. Nothing else needs to change, and since behavior is untouched, no new test is needed beyond the build still compiling.